The parser's single-digit helper, which gives a character's value in a base up to 16, is private to its source file. Other parts of the project need the same check. Make it usable from the header, keeping -1 for any character that is not a digit of the base.

Today `digitValue` sits in the anonymous namespace next to `isSkipped` and `isDigit`, so only this file's parsing code can call it. Anyone else who needs a digit's value has to write the same table again. I'll move it out of the anonymous namespace, just after its closing brace, and declare it in the header beside `parseNumber` and `roundToInteger`. The header comment will say the base goes up to 16 and that -1 means "not one of its digits". That limit is real: only '0'–'9', 'a'–'f' and 'A'–'F' are mapped. Giving it external linkage means I still need to check that no other `digitValue` symbol in the same namespace collides at link time. I also need to find any copies elsewhere that could now call this one instead.

While moving it, I'll start `v` at `base` instead of -1. The result does not change, because a non-digit returns -1 either way: a start of -1 passes the `v < base` test and is returned as itself, and a start of `base` fails it. The point is that every rejection now goes through that one comparison, so the intent reads more plainly. A test should cover lower- and upper-case hex in base 16, the boundary where a digit equals the base ('a' in base 10, '2' in base 2) returning -1, and characters such as 'g' or a blank returning -1.